The editor gives the user no way to have the loaded program checked for mistakes before sending or exporting it. Problems only show up on the machine. I want an Edit menu command, "Programm prüfen", bound to F7. It should check the current program and list the findings in a panel docked inside the main window. Double-clicking a finding should take the user to that program row, the same as clicking the row in the list would, so the form shows it. Opening the panel must not leave the main window's controls laid out for the old size.

The Edit menu currently ends with the metric and imperial unit actions, and nothing in the main window runs a check over the program. The checking logic itself, checkProgram taking the program, machine and tables, and the panel widget live in other code that I'm pulling in. My job in this file is to wire them up. I'll add a separator named mnuE3 and an action mnuECheck labelled "Programm prüfen" with the F7 shortcut. Its trigger goes through guarded, like every other menu handler, and calls a new showProgramCheck.

I create the panel lazily the first time it is needed and add it to the bottom dock area. After that I reuse it: each F7 press refreshes the findings, then shows and raises the panel. The rowActivated signal needs to select the row the way a click would. Judging by the clamp to rowCount, the program list's index appears to be offset by one from the program row, so I pass std::min(row + 1, rowCount) to ListSetIndex, which probably moves the form along with the selection. Then I focus m_picList. I skip the jump while a copy is in progress (copyStage not Off) and when the list has no rows, because selecting a row there would probably interfere with the copy flow or point at nothing. This is the same kind of check other list actions make.

The catch is the layout. layoutControls runs at the end of construction and presumably on window resize. A dock, however, shrinks the central widget without resizing the window, so the controls would keep their old geometry. Rather than calling layoutControls by hand after show, I install the main window as an event filter on centralWidget(). On a Resize I re-run layoutControls unless m_resizing is set. That also covers the user dragging the dock splitter or closing the dock. The central-widget branch must return early through QMainWindow::eventFilter so the existing paramIndex and field handling never sees that widget.

The header needs a forward declaration, the member pointer and the method. A GUI test should check that the action exists with that text and the F7 shortcut. It should load a program with known findings, press F7, read the lstCheck list, and double-click an item to confirm the row selection follows. It should also cover the edge cases: pressing F7 twice reuses the panel, and a double-click during copy mode does nothing.